Today the sampler asks the recorder's frame sink for the current time. The show has no single clock that the recorder and the render engine share and that a test can drive. I want one clock per show pipeline. The recorder starts it once it can take frames and stops it when it stops. The sampler reads that same clock.

Right now TSampleSet::SampleTick reads time through RenderEngine.VideoRecordControl->GetFrameTime(), or uses 0 when there is no sink. The recorder keeps its own injectable clock through SetClock. So the show's notion of time lives inside the recorder, and tests fake it by overriding GetFrameTime on a sink. I'm making the clock its own object that each TShowControl owns. I declare it before VideoRecordControl so it exists before the recorder and the engine that take references to it, and it outlives them.

TRenderEngine gets a const TShowClock* and samples Clock->Now(). It keeps the existing 0 fallback when Clock is null. The recorder takes the clock by reference, starts it in Play, and stops it in Stop. Tests should pin that Play leaves the clock running, that Now matches GetFrameTime while recording, and that Stop leaves it stopped. The soak test can drop its real-time sink and start a real clock itself.